Settings files saved in UTF-16 or UTF-32 (for example by a Windows editor saving as "Unicode") currently fail to load with a misleading error, or load as a lone "<". Files with stray markup like "<", "<>" or "< a>" load without complaint, and saving them back writes a file that is not XML. Wide-encoded files should be named as what they are and left unread. Stray markup should be reported as damage.

Today the reader turns the bytes into text and measures nesting with ofxXmlMeasureNesting so the recursive parser never goes too deep. Anything the walk meets that is not an element goes straight to that node's own Parse. TinyXML takes whatever follows a "<" that it cannot classify as an unknown node and keeps it without reporting an error, even when no ">" closes it. So "<" at the end of a file, or "<>x</>" inside an element, survives a load, and writing it back produces invalid XML ("<" alone comes back as "<>"). A UTF-16 or UTF-32 file is worse: the reader stops at the first NUL, so it sees no XML, or just "<".

I want the nesting walk to also report where the first stray piece of markup starts, in a new strayMarkupAt beside tooDeepAt, because the walk already visits every node the same way the parser does. An unknown node counts as known only when it is a declaration or processing instruction: "!" or "?" followed by a letter, and closed by ">". The caller can then cut the text at the earlier of the two offsets and mark the read as partial. A separate check of the raw bytes, ofxXmlWideEncoding, names a wide encoding. It recognises a byte-order mark, testing the longest marks first because the UTF-32 little-endian mark begins with the UTF-16 one, or a "<" written in a wide form. It returns null for anything else. Tests should pin down a lone trailing "<", "<>" inside an element, a DOCTYPE and a processing instruction still reading cleanly, and each wide form being named and not read.